When a dialog keeps the program from quitting, the overdue timer ends the process at once. Any download still running then stays on disk as a killed process leaves it: its private scratch folder is left behind and no "failed" report is written. A clean shutdown does not behave this way. It cancels each running download, removes its folder and reports why it stopped. The same tidying should happen when the program is forced out, and again if the event loop turns after that. No download should be reported twice or get a new folder once it has been cut short.

Today the destructor of DownloadHandler does the cut-short work. It disconnects the started signal and then, for each running download, calls Forget, disconnects that download's handlers with g_signal_handlers_disconnect_by_data, cancels it in the engine, removes the scratch folder, fills in a default failure text and reports "failed". This only runs when the handler is destroyed. The forced exit in OnQuitOverdue calls _exit and never reaches it, which is why a download interrupted by a stuck dialog leaves its folder behind. That code also sits outside Guarded, so an exception there would escape a destructor.

I mean to move the loop into a method of its own, CutShortAll, marked noexcept. The destructor will call it, and the quit-overdue path in the other file will too, through the WebEngine that the loop state will hold. It cannot disconnect the handlers any more. After CutShortAll the process may keep running, for example through a dialog's nested loop, and the engine may still deliver "failed", "finished" or "decide-destination" for a download that is already reported. So I replace the one-way failed flag with ended, which means the outcome has been reported and anything the engine says later is ignored. OnFailed and OnFinished each set ended with std::exchange and return if it was already set. That keeps the existing rule that "finished" after "failed" does nothing, and adds that neither one runs after a cut short. CutShortAll sets ended before it cancels. The cancel itself may emit "failed" synchronously, and with ended already set that emission does nothing.

OnDecideDestination needs its own guard. A download cut short before it has a destination must not get a scratch folder now, because no one would ever remove it. If ended is set, that handler cancels the download and returns TRUE without making a folder.

I wrap the cancel, the removal and the report in Guarded so that no exception leaves a noexcept function. I call Forget before the guarded block because it takes the download out of running_, and the while loop only moves forward once that happens. The failure text still defaults to "the program quit before it was complete" when nothing else was recorded.

Tests should pin down several things. The scratch folder must be removed completely even while another writer keeps creating and deleting a file inside it, since the engine's process deletes its files at the same moment we remove the folder. A thread standing in for that writer covers the case. A download cut short must be reported exactly once, whatever signals follow. A destination decision that arrives after a cut short must create no folder. The overdue path itself still needs a look to confirm that state.engine is cleared before the engine goes away.